The registry wrapper can list a key's values and write them, but it cannot read one value by name. Callers must enumerate every value to find one. We need a direct lookup that returns the type and all the data, matches names without regard to case, and reports not-found clearly.

The Windows backend has enumeration and set calls but no single-value read, so I am adding one beside RegistryEnumKey. I use RegQueryValueExA twice: first with a null buffer to learn the size, then into a vector sized one byte larger, which I trim to the size the second call returns. If the value grows by more than one byte between the two calls, the second call fails with its own code and I pass that back rather than retrying. Windows already matches names without case and treats a null name as the default value. The type output is only written on success. One thing still needs a look: errors pass through as raw Windows codes, so I must check that kRegNotFound equals the code Windows returns for a missing value.

The in-memory backend needs the same function. It must match names with strcasecmp, map a null name to "", and report invalid handles and deleted keys. It also needs a declaration in the header. The test should store a binary value under one casing, read it back under another, and check the type and bytes. It should also check that an unknown name gives kRegNotFound.